On the Windows build, the Czech UI leaves Qt's own base strings in English, such as standard dialog buttons and messages. The qtbase_cs catalogue is not found in the Qt translations folder there, so those strings stay untranslated. It should be picked up so the app is fully Czech.

SpeakCzech loads qt_cs and qtbase_cs only from QLibraryInfo::path(TranslationsPath). On a deployed Windows machine that folder probably does not exist or does not hold the catalogue. The Windows build bundles qtbase_cs as a resource inside the executable, so the disk-only lookup misses it and Qt's base strings fall back to English. I'll keep the folder lookup first, so a system or developer Qt install still supplies its own file. If that load fails, I'll try ":/translations/qtbase_cs" as a second source, and install the translator when either one succeeds. The leftovers translator and the default locale are set exactly as before.

One edge case: if the resource is not compiled in, for example on other platforms, and the folder lacks the file, both loads fail and no qtbase translator is installed, which matches today's behaviour. The resource path has to match whatever the build's resource file declares, and that still needs a check. A test should cover a missing folder file: the resource alone should install qtbase and translate a standard button.